When the game starts from a current directory other than its own folder, for example through a shortcut or from another directory, it cannot find its music files. The songs fail to open and no music plays. The songs should be found next to the program when they are missing from the current folder. The help page has the same problem and needs the same fix.

Right now `PlayNextSong` passes the bare name from `SongFileName` straight to `OpenAndPlaySong`. MCI resolves that name against the current directory, so a song that sits beside the executable is never found when the working directory differs. The failure of the first song then skips the error branch's reset, because `SongNumber` is 1 there, so `SongNumber` is not reset and playback does not restart. I'll give `MusicPlayer` a public `ProgramFolder` string, initialised from the shared `ProgramFolder()` helper, and open whatever `LocateGameFile(fileName, ProgramFolder)` returns. Keeping the folder as a member rather than querying it at each call lets a test point it at a temporary directory. A song that exists in neither folder should still reach MCI under its plain name, so the existing error path and wrap-around behave as before. The empty-name case keeps its `MCIERR_FILE_NOT_FOUND` shortcut.

`App` needs the same treatment for the help file in `ID_HELP_CONTENTS`. The scripted MCI fake must also match on the file part of a path, because opened names can now be full paths. The test should set the current directory to an empty folder and place `song1.mid` only in the program folder. It should then expect the full path for song 1 and the bare name for song 2.